Brushes can only describe one kind of gradient: a top-to-bottom blend between exactly two colours, each with its own stop. The palette and the renderer need to exchange ordinary linear gradients. Those can have any number of colour stops and run in any direction. Left-to-right and bottom-to-top fills can't be expressed today, and a gradient with three or more stops can't be expressed either. The brush type should describe a gradient by its angle and an ordered list of positioned colour stops. Colour construction and comparison should keep working as before so existing palette colours don't change.

Today `LinearGradient` is fixed at two colours, `first` and `second`, with `first_stop` and `second_stop` as fractions of the height. The direction is implied to be vertical, top to bottom. The canvas interpolates row by row between those two fields. The model itself is too narrow: it has no angle and no room for a third stop. So the fix is to change the data type rather than add another brush variant alongside it.

I'm replacing it with an `angle` in degrees, where 180 means top to bottom, plus a vector of `GradientStop`, each holding a colour and a 0–1 position. An alternative would be to keep the two named endpoints and just add an angle. That would only postpone the same rewrite once a three-stop gradient shows up, so a stop list it is. The vector means the struct can no longer be a constexpr literal. The palette's `LIGHT_BUTTON_GRADIENT` and `DARK_BUTTON_GRADIENT` constants therefore have to go, and whoever uses them needs to build the gradient another way; that still needs a look. While I'm in `Color`, I'll make `from_rgb` take an optional alpha and define `from_argb` on top of it. I'll also make `transparent()` constexpr and use member defaulted `operator==`. The channel order must come out identical, so 0xAARRGGBB still puts the top byte in alpha.

The renderer needs a gradient fill. It should map `t` onto the stops: clamp before the first stop and after the last, and blend between neighbours. When two stops share a position, the span is zero, and it should jump to the later colour instead of dividing by zero. An empty stop list should draw nothing. The renderer only fills along one axis, so I'll snap the angle to the nearest multiple of 90. Negative angles and angles of 360 or more need normalising first. For 0 and 270 the direction is reversed, meaning the gradient runs towards the top or the left.

Tests should pin several things. `from_rgb` and `from_argb` should give the same channels as before. Equality should hold across stops and angles. At 180 the first row should get the first stop's colour, and at 0 that should be reversed. A 90-degree gradient should fill columns. Coincident stops, a single stop and an empty stop list each need a case. Angles such as -90 or 450 should snap correctly.